When two counters return stock in opposite orders, for example one deleting an order while another records a stock movement, the database server breaks the deadlock by undoing one of them. Today the losing counter shows the user a failure, even though the same work would go through if it were simply run again. A deadlock victim should be retried once, silently, and a failure reported only if that second run also fails. Work nested inside another transaction must not be rerun, because the server undid the outer work too. Other errors, such as a lock time-out, must not be retried either.

The data layer already sorts server errors by kind through ClassificaErro, and its table-driven test builds QSqlError objects with native codes per driver. So I can recognise a deadlock victim by its code: 1205 on SQL Server and 40P01 on PostgreSQL. What is missing is any reaction to that kind of error. A transaction that loses a deadlock just fails, and the failure reaches the user. An integration test for the order delete, running against the server, should show the user seeing only the confirmation question and the delete going through.

I want a small helper that takes the whole attempt as a callable returning success, plus a way to read the last error. It runs the attempt, and if the attempt fails as a deadlock victim, it runs it exactly once more. Retrying single statements inside the driver would be wrong, because the server has rolled back the whole transaction, not one statement. Only the caller's complete unit of work can be replayed. An open-ended loop could also hide a real contention problem or keep a counter spinning. One retry is enough for the ordinary case, where the other transaction has finished by then.

The edge cases decide most of the shape. If the attempt runs inside an outer transaction (a Transacao already open on the connection), the deadlock has undone the outer work as well. Rerunning only the inner part would write half a change, so in that case it must fail at once and let the outer caller report it. A lock time-out (55P03 on PostgreSQL) is a different situation and is told to the user, as it is today. A second deadlock in a row is reported rather than retried again. Because the code depends on the driver, the test selects it through ZENTARA_DB_DRIVER. Callers such as the order delete probably need wrapping in the new helper, and that still needs a look case by case.

The unit test should fake the attempt with a scripted list of codes and count the calls. It should check that a deadlock followed by success makes 2 calls and succeeds on both drivers, that two deadlocks make 2 calls and fail, that nesting inside an open transaction makes 1 call and fails, and that a lock time-out makes 1 call and fails.